Several lines in this file run past the project's column limit. The worst offenders are the declaration of the input bounds `lo`/`hi` and the output-range `scale` computation in `worstDifference`. The project is being brought into line with one consistent formatting style. These lines should be wrapped to fit, with no change at all to what the code computes.

In `worstDifference`, the random-input loop declares `lo` and `hi` together on one long line, reading `net.inputMin` and `net.inputMax` with `static_cast<std::size_t>` indices. The per-output loop computes `scale` as the absolute span between `net.outputMax` and `net.outputMin` in one expression that also overruns the limit. The other files are being reflowed the same way. Their pattern is to break after a comma and align the continuation, or to put a leading binary operator on the continuation line.

I'll follow that pattern. The second declarator `hi` moves to its own line, aligned under `lo`. The subtraction inside `std::fabs` breaks before the minus sign and aligns with its first operand. I'll keep the casts and the single combined declaration rather than introduce index variables, because this is a pure layout pass. Nothing behavioural should move: the sampling range, `rng.uniform(-0.2, 1.2)`, and the division by `scale` stay exactly as they are. No new test is needed. The existing comparison tests must keep passing unchanged.